The sample home-page captures are seeded with a hard-coded like count, but only the first one has a matching like row. Now that a capture's like count follows its like rows, the samples should get real likers so they still show 5, 6 and 7 likes, with the demo user liking the first.

Right now `seedUserPageSamples` writes each capture into `home_images` with `likes` set to 5 + slot. The only row in `home_image_likes` is the demo user's (id 1) like on slot 0. Capture like counts are about to be kept by triggers on `home_image_likes`, so a stored count with no rows behind it no longer holds up: it gets recomputed from the rows. A sample capture would then show 1 or 0 likes instead of 5, 6 and 7. So I stop writing `likes` in the insert and let the rows drive it.

For each capture I insert likes from existing users in id order, leaving out the demo user and `kPageUserID`, so nobody likes their own capture. Slot 0 takes 4 of these plus the demo like, which makes 5. Every other slot takes 5 + slot. This depends on the users table already holding enough other users when this runs; if it doesn't, `LIMIT` quietly yields fewer likes, and that is worth a look. A test should check the seeded captures read 5, 6 and 7 likes, that the demo user likes only the first, and that the page user likes none of them.